Message decoding today applies one implicit set of limits no matter where the bytes come from. Every decode site should state which limits apply to its bytes, so that data the SDK wrote itself, such as stored audience result data and stored filters, decodes under limits meant for its own bytes. Separately, updating audiences should accept any contiguous run of audiences, not only a vector.

In this file two places turn stored bytes back into messages. `decodeResultData` returns nullopt for missing or empty bytes and otherwise calls `APMPBResultData::initWithBuffer(*bytes)`. `decodeFilters` does the same for each filter's `data()`, with `Message` standing for the filter message type. Both calls pass no limits. These bytes were written by our own code, either into the database or as filters we stored, so both should pass the own-bytes decode limits. I could keep a default argument on `initWithBuffer`, but then a site could quietly fall back to a limit set nobody chose. Requiring the argument makes every caller decide, and the compiler then finds every site, including tests, the fuzz entry, benchmarks and the flag builder that decodes an empty string. The empty-data checks stay in front of both decodes, so nullopt still means "nothing stored" or "does not decode". If a stored blob exceeds the limits, it probably now comes back as nullopt and is treated the same as undecodable data.

`updateAudiences` takes a `std::span<const APMPBAudience>` instead of a `const std::vector&`. Callers that pass vectors should still convert implicitly, and the count check against `maxAudienceCount` only uses `size()`, so it keeps working. Tests should confirm that result bits and filters written by the database still round-trip, and that the raw-event cases decode exactly as the database conversion expects.